The tests that run the real jukebox program, such as the kill-nine queue crash test and the guest-text display test, each build the same program folder by hand. Each one creates a fake file system and clock, makes a catalogue home, adds one song (100001, 晴天 by 周杰倫), picks a free port, and appends the phone settings to Setting.ini. That is seven lines of copied setup in every such test, and any change to the standard folder has to be made in each copy. I want one shared way to get a ready jukebox folder and its port, so these tests only say what they actually test.

Right now each process-level test creates FakeFileSystem, FakeClock and CatalogueHome itself. It checks init.ok, adds the one song, calls JukeboxProcess::freePort(), and writes JukeboxProcess::phoneSettings(port) onto Setting.ini. The two static helpers on JukeboxProcess cover only part of the job, so every caller still puts the folder together itself. The copies are identical, which shows they belong in one place.

I'll add a small JukeboxHome struct in the jukebox process header. It owns fs, clock and the CatalogueHome, in that member order so home is built from fs and clock that already exist. Its constructor adds the song, probes a free port with a QTcpServer, and appends the PhonePort, PhoneListen and PhoneToken lines to Setting.ini. It exposes path() and port. Then freePort and phoneSettings have no callers left, so I'll remove them and fold their code into the constructor. The header has to include the catalogue_home, fake_clock and fake_file_system support headers, and the tests drop their own includes of them.

There is one edge case. If the catalogue home fails to initialize, the constructor returns early, leaves port at 0 and writes nothing. The tests still assert folder.home.init.ok first, so a failed setup shows up as a test failure and not as a strange process error. The crash test reads the database through folder.home.reader, and that stays reachable because home is a public member. While I'm in the .cpp I'll also mark the qWaitFor result in orderNow as ignored on purpose, with a note that an unanswered request gives an empty object. No new test is needed. Both existing tests should behave as before and now serve as the check on the shared setup.